Batch prediction runs get slower than they should on large inputs. For every visit and every output row, the batch writer re-formats text that never changes within a run: the visit's id, and each variable's test type, number and name. For each GX row of each visit, it also searches the GX variable list again to find that quantity's test type. On inputs with many visits, this repeated work adds up. The output should stay byte-for-byte the same in both CSV and JSON Lines, while the per-visit cost drops to formatting only the computed values.

Right now, Compute walks c.pfVariables->Items() for each visit and calls AppendBatchRow with record.id, v.testType, v.variableNumber and v.name. That means the id and the three fixed fields are formatted again on every row. On the GX side it is worse. For every entry of CKPLGXPredDlg::kGridRows, in every visit, it loops over all of c.gxVariables->Items() to find the testType whose variableNumber matches grid.k. The answer is the same for the whole run, so it is fixed work repeated once per visit, and for GX it grows with the grid size times the variable count.

The fix is to split the row into three parts by how often each part changes. The fixed part is testType, variable and name, and it can be formatted once per run. The id is formatted once per visit. The computed values are formatted per row. The row-writing API in the other file is being reshaped to fit this. BatchRowKey formats the fixed fields for a given format, BatchRowId formats the id, and AppendBatchRow takes the two prebuilt pieces plus the values. In Batch, once the format is known, I build context.pfRowKeys from pfVariables.Items() and context.gxRowKeys from kGridRows. The testType lookup moves into that setup loop. It keeps the same last-match-wins behaviour and the same default of 0 when no GX variable matches. After that, BatchContext no longer needs gxVariables, so I drop it.

I could instead cache only the GX testType per grid row and still pass the raw fields into AppendBatchRow. That removes the search but not the repeated formatting of the id and names, and escaping names is probably the costlier step in CSV and JSON. Prebuilding the formatted text covers both. It also lets the format switch happen once per run for the fixed part, and not again on every row.

The keys are stored as vectors by position, so Compute needs an index. I switch both loops to indexed loops. For PF, the loop variable is `variables[i]` from a local copy of `Items()`, and it indexes `pfRowKeys[i]`. This assumes Items() returns the same order and the same count in Batch setup as in Compute. The collection is not modified between setup and the workers, so that should hold, but I want to confirm Items() has no filtering that could vary. The rows skipped by `continue` (not found, or not Listed) do not shift the indexes, because the index follows the variable list and not the rows written. The GX loop indexes kGridRows directly, so it lines up with how gxRowKeys was built.

The format must be set before the keys are built, because each key is formatted for that format. In Batch, context.format is assigned first, so the order is right. The rowId is computed once in Compute, before the PF and GX branches, and shared by both. A visit that is refused returns before the rows are written.

Tests should pin down that CSV and JSON Lines output match the previous output exactly. That includes a name that needs quoting or escaping, an id with special characters, and a GX quantity with no matching GX variable, whose testType must still come out as 0. A case with PF variables that are skipped mid-list would confirm that later rows still get their own keys and not a neighbour's.